Indexing into the fixed-size settings arrays by an int is spelled out with a long static_cast to size_t at every site, across the window, commands, catalogue, snapshot and track dialog code. The casts obscure the intent, and nothing catches a bad index. Every such access should read as a short, uniform call.

In chooseColour, MainWindow reaches into m_panel->capture().text with a static_cast<size_t>(k) inline. That is the same pattern repeated through the settings catalogue, the snapshot code and Commands. I want a single helper in common/indexing.h that takes the array and an int index, so the conversion lives in one place. There it can probably also guard range in constexpr contexts like positionsOf. I am keeping it a free function rather than a member of each array type, since the targets are plain std::array fields. Here I take the snapshot into a local, shown, before indexing. That keeps the returned temporary alive and the call readable. In positionsOf the local named at would shadow the helper, so it becomes position.

Behaviour should not change for valid k. The caption and text handed to editSetting stay the same. The helper has to return a reference, because the snapshot and Commands code assign through it, and it must work on const arrays too. It also has to be constexpr for the catalogue lookups. A test should pin down that valuedSetting and positionsOf still resolve every index at compile time. It should also check that the colour selector receives the current text for swatch k.